Ledgers written by an earlier release record a data file whose path is not UTF-8 with each bad byte as \u0080..\u00ff, so tiering no longer finds those records. Every run records the file again, and after --delete-original that new record lacks the Parquet digest. Each file should be found in such a ledger and recorded only once. A UTF-8 path such as "té" must never be taken for another file's record.

The ledger is read by file name through parse_json_with_file_names and py::file_name_from_text. The lookup in RecordedFiles::find searches only for the path's current bytes. An earlier writer emitted each non-UTF-8 byte as the code point of the same number, so byte e9 became \u00e9. That text reads back as c3 a9, a key the current path never matches, so the earlier record is missed. The fix is to look a file up under a short ordered list of names. The first is the name itself. For a name that is not UTF-8, the second is what the earlier writer's text for it reads as, which I get by running json_quote of the bytes through the same reader, so both sides decode it the same way.

A valid UTF-8 name gets no second name. Otherwise the folder "t"+e9 and the folder "té" would take each other's records. A sequence like ed a0 80 quotes as \ud800, which the reader rejects with InvalidValue. I catch that and return only the name itself. A cut multibyte sequence is handled byte by byte. Tests should pin these cases. They should also check the invariants in the fuzzer: at most two names, the first equal to the input, and a second only for non-UTF-8 input and different from the first. A tiering test should also run two sibling folders against a ledger line in the earlier format.